The asset generator has nothing to produce for battle land. Scripts can now load a land and place objects on it, but the generated sample game has no ground textures for grass, rock, sand and water, and no editor cursor image. Land therefore renders without its surfaces. The generator should write these images the same way it writes the other sample art. The output should be small, tileable and identical on every run, so that generated folders stay stable.

Today the generator writes item icons, skill planes, window skins and model textures. Each writer fills an Image, draws into it, and hands it to Save with a relative path under the output folder. Nothing writes under Tex/Land, and there is no cursor under Tex/Poly. I am adding a writer for these in the same style. I also need to declare it in the header next to WriteModelTextures, and the caller that runs the other writers probably has to call it too, which still needs a look.

Each ground is a 64 by 64 image in a base colour, with 160 specks of 2 by 2 pixels, each either darker or lighter than the base. A small linear congruential step starting from seed 12345 picks the speck positions and shades. I chose that over a library random source so the output is byte-stable across platforms and runs. The seed is reset for every ground, so all four textures share the same speck layout and differ only in colour. That is fine for sample art. A speck at column or row 63 may run one pixel past the edge, so FillRect presumably clips; I should confirm that. One failed save must not stop the rest, so I accumulate an ok flag and keep going. The cursor is a translucent white 32 by 32 square with a yellow frame 3 pixels wide. A test should check that the four land textures and the cursor are written at their expected paths.